A reminder typed as a line, such as "4:30", is read the same way in every interface language. In an English interface, whose clock says am and pm, a bare "4:30" should mean the afternoon, as users expect. Today only the order of slashed dates ("3/4") follows the interface language, and times do not.

Today InterfaceFormat offers MonthBeforeDay(), and each caller turns it into a NumericDateOrder before handing it to the parser. The quick-add line, the tool's `when` command and the service backend all repeat the same ternary. The parser learns only the date order, so it has no idea whether the interface's clock is twelve-hour. A typed "4:30" therefore cannot be taken as the afternoon.

Adding a second loose parameter to every parser entry point would spread the same duplication further. Instead I bundle what the interface language settles for a typed line into one ReminderLocale struct: the date order plus a twelve-hour flag. InterfaceFormat then gains TwelveHourClock() and ForTypedReminders(), and each caller passes format.ForTypedReminders(). I detect twelve-hour by looking for an "a" in the time format, in either case. ParseReminderExpression, AddScriptedReminder and UnreadableExpression switch to taking the locale, defaulting to day-first on a 24-hour clock. A test should pin down that the English languages report month-first and twelve-hour, and that the others report neither.